Choosing "no pipe" on the schema unchecks the Devices toggle when the actions are created. The user's stored choice to show devices then looks lost, and it is not clearly back when a pipe is picked again. The toggle should keep showing the stored choice and stay unavailable while no pipe is shown.

At present `CreateActions` sets the Devices action's checked state to `params.DevVisible && params.PipeIndex != -1`. With no pipe selected (`PipeIndex == -1`), the action therefore appears unchecked even when `DevVisible` is true. The action mixes two separate things: the user's preference, and whether devices can be shown right now. If anything later reads the checked state back, for example to save it, the preference is probably overwritten with false. The action table already has a tag-based rule (`SchemaByTag`), so availability belongs there. I will set the checked state from `DevVisible` alone and let that rule disable the action while there is no pipe. I still need to confirm that the rule for this tag really disables it.

Painting must then stop relying on the action state. I need to check that the painter reads `DevVisible` from the params, as the tests now do through `P().DevVisible`, and that it still draws no devices when `PipeIndex` is -1. A test should cover that case: with `DevVisible` true and no pipe, the action is checked but disabled and no devices are painted. After a pipe is chosen, devices appear without the user turning them back on.